The device simulator's member fields use a trailing-underscore naming style, such as mutex_, faults_ and state_. The rest of the code expects an m_ prefix. Bring the simulator's classes in line with that convention so the code reads consistently and reviews stay focused on behaviour rather than style.

SimDevice holds its members as mutex_, faults_, state_, settings_, radio_, files_, rci_, upload_, received_ and uploads_. SimRci keeps references named settings_, radio_, files_, state_ and faults_. SimulatedQ7 uses config_, device_, mutex_, running_, pty_ and similar names. Everywhere else the convention is an m_ prefix, so these classes stand out. I am renaming every member to the m_ form, for example m_mutex, m_faults and m_received. It is a pure rename, and the types and default values such as m_uploads = 0 stay as they are.

Every use has to follow the rename. That covers the SimDevice constructor's initializer list, which passes m_settings, m_radio, m_files, m_state and m_faults into m_rci, plus Handle, HandleLine, SimRci's methods and SimulatedQ7::Start. Declaration order does not change, so m_rci still initializes after the members it refers to. A missed use fails to compile, so the build catches it. Behaviour must stay identical, and the existing simulator tests should pass unchanged. No new test is needed.